Building against a current Qt 6 release produces deprecation warnings wherever the code uses the old `_qs` string-literal suffix. This source file, which reads the catalogue sources from JSON and TSV files, uses that suffix for its error messages, file names and category labels. The same pattern appears in the database-loading and layout-loading code. The warnings hide real diagnostics and will turn into errors once Qt drops the suffix. All of these files should use Qt's current literal syntax, build cleanly, and behave exactly as they do today.

This file reads the catalogue sources, and every QString literal in it uses the global `_qs` suffix. That covers the error text that ReadFile and ReadJson put together from the path and the Qt error string, and the file names passed to dir.filePath: china.json, hazardous_catalog_2015_2022.json, key_supervision_batch1.tsv and drug_precursors.tsv. It also covers the static list of the three drug-precursor categories, 第一类, 第二类 and 第三类, and the formatted message thrown when the Catalogue and Classification counts differ. Qt 6 now provides a `_s` operator inside the Qt::StringLiterals namespace and deprecates the global `_qs` one. Every use therefore warns, and the global operator is expected to go away in a later release.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` near the top of the file, outside the anonymous namespace, and switch each `u"..."_qs` to `u"..."_s`. I could use QStringLiteral instead, but it is noisier and would make this file look different from the rest of the codebase. I could also use the narrower Qt::Literals::StringLiterals namespace, but the shorter form is what Qt documents and what I am using in the other files, so I keep them consistent. Silencing the deprecation warning would only delay the problem.

The behaviour has to stay byte-for-byte the same. Both operators build a QString from a UTF-16 literal, so the non-ASCII category names still match cells.value(0) in the TSV. The position from categories.indexOf, plus one, still gives the category number. Calling `.arg` directly on the literal still works, so the count-mismatch message and the other formatted messages read the same. Literals without a suffix, such as the `u"section"` lookup keys and the `u"HAZ"` comparison, are not affected and stay as they are.

The same change is needed in the ODBC loader that runs the schema and inserts rows, and in the layout reader, which is also picking up a check for missing handlers. The new grid-column file should use the `_s` form from the start. Before relying on `_s`, the project's minimum Qt version in the build configuration still needs a check, because older Qt 6 releases probably do not provide it. A repository-wide search for any remaining `_qs` would confirm that nothing is left.

A test should confirm that nothing observable changed. ReadCatalogueSources should load a fixture folder with the same entries, map each precursor category to 1, 2 or 3, and throw the "the two catalogue sources hold %1 and %2 entries" message with the right counts. A missing file should produce an error that starts with the path followed by ": ". The build itself is best checked with deprecation warnings treated as errors.